Reading or writing a field value on the current record costs more than it should. Every access finds the record again from the current position, and that means seeking in the record list. Bulk loads and scans that touch many fields per row pay for this again and again. Field access on the current record should reach the record's storage directly. The known current record must stay correct through every change: moving, inserting, appending, deleting, exchanging, switching to an external record, activating and deactivating. Values must never go to a record that has been freed.

Today TMDataSet::CurrentRecord checks the field index against FFieldCount and then calls FValues->GetRecord(GetCurrPos()). GetRecord returns the fixed record if one is set. Otherwise it goes to GetSequenceRecord, which rejects an empty list or a position out of range, calls SetCurrentPosition on FRecords, and returns the current data. So every single field read or write does a bounds check and a list seek. The position rarely changes between accesses, so that work is almost always repeated for the same answer.

My plan is to have the dataset hold its current record in FRecord and hand it, with &FLayout, to SetDirectRecord, so that field access can go straight to the bytes. A new TrackRecord helper does the lookup once and publishes the result. The other option is to cache inside TMFieldValueList and keep CurrentRecord as the entry point. That would still leave a virtual-style lookup on every access, and the list has no idea when the dataset's position changes. Only the dataset knows when its position or its fixed record changes, so it is the right place to refresh. Because CurrentRecord goes away, its field-index check has to live in whatever path now reads the direct record. That still needs a look.

The hard part is finding every place where the record under the current position can change. TrackRecord goes after DoSetPosition, DoInsert, DoAppend and DoDelete, and DoDelete also calls it in its catch block before rethrowing, so a failed delete still leaves a fresh record. DoExchange swaps records, so the current position then holds the other record. I refresh there through a scope guard so that it runs whether Exchange returns or throws. DoActivate refreshes after resetting FCurrentPosition to -1, which gives null unless a fixed record is set. UseExternalIndex changes the fixed record, which GetRecord prefers over any position, so it has to refresh too. DoDeactivate's release guard clears FRecord and the direct record together with the field count.

Freeing is the risky case. While DeleteRecord or Clear runs, the list is part-way through changing, so I cannot look a record up yet. I also must not leave the owner pointing at a record whose pool block is about to be returned. So in FreeRecord, if the record being freed is FOwner->FRecord, I null both FRecord and the direct record. I do this before FreeValues and OnDeleteData run, and the owner looks again once the list is whole. This also covers records freed by Clear during deactivation.

GetRecord and GetSequenceRecord leave this file, but the dataset still calls FValues->GetRecord. It probably moves somewhere the compiler can inline it, and I need to confirm it keeps the same fixed-record preference and range checks. Along the same lines, the state checks in the custom dataset move their throws into a cold, non-inlined helper, so the checks run on every append and write stay small.

Tests should check that after each operation (set position, insert at the start and in the middle, append, delete of the current and the last row, exchange with the current row, enter and leave an external index) a field read returns the value stored at the current position. They should also check that writes land in that record and no other. A delete that throws should leave reads consistent. After deactivation or on an empty active set, field access must not touch freed memory. It should report the error the way it does today.